The Windows > Plots menu item is permanently greyed out, and choosing it would do nothing anyway. Now that there is a plot window holding the run's plots, the item should be enabled whenever that window holds at least one plot. Choosing it should bring the plot window to the front, as Economics Performance already does for its own window. Without this, a hidden or buried plot window cannot be reached from the menu.

Today the Plots row in kWindowsItems has no action attached, and WindowsMenuShow disables it every time with enableItem(Plots1, false). That made sense before the plot window existed. The frame now keeps one for the whole run, reached through plotForm(), and it stays hidden until it holds a plot. The menu rule should follow that state: enable Plots1 only when plotForm() is non-null and hasPlots() is true. I check for null as well, because plotForm() is a qobject_cast on ChildWin[6] and can return nullptr. I add a lambda calling Plots1Click to the row, in the same style as the other rows.

Plots1Click lives with the other click handlers. It repeats the same guard before calling BringToFront, so a stale menu state cannot bring an empty window forward. This file also needs the plot_form.h include so it can call hasPlots(). A test should open the Windows menu and check two things. Before any plot is added, the item is disabled. After a plot is added, it is enabled.